Expanding an edge type reads each frontier node's column one at a time, inside the selection routines. The colptr lookups are scattered, so their cache misses queue up. Every colptr entry for a hop should be read in one sweep that overlaps those misses. The selections should then work on the columns that sweep provides, and sampled results must stay the same.

Right now select_time_window and select_most_recent each call read_column on the frontier entry's node. select_most_recent also returns early when k is 0. The expansion loop issues separate colptr and column prefetches several nodes ahead. Because every lookup goes through read_column, colptr can't be read in bulk. So I'm making both selections take a ColumnRange parameter. The caller gathers the colptr entries for the whole frontier range first, then checks each one through checked_column before passing it in. With that, a node outside colptr is still reported, but only when its column is actually used.

The k == 0 early return moves out of select_most_recent. expand_edge_type now returns before gathering whenever a hop reads no columns. For time windows that means the hop doesn't sample with time; for counts it means k = 0. The header comment should now say k must not be 0. Tests should cover these points. Windowed and most-recent results should match the old ones. k = 0 should admit nothing. An out-of-range node should still throw. Empty columns should return early.